When a schema is too complex for the LX751, the warning dialog can appear over a stale view of the previous schema. This happens when the table is showing instead of the chart. The current schema's chart or table should be laid out and painted before the warning opens, so the user sees what the warning refers to.

Today, when `ModeTooComplex(fShown.Mode)` holds, `Recalc` defers the warning with a zero-delay `QTimer::singleShot`. Inside that lambda it repaints `fChart->viewport()` only if `fChart->isVisible()`. If the table is shown instead, nothing is repainted. Even when the chart is visible, a pending layout change may not have been applied yet. In both cases the modal `LX751Dialogs::Warning` can block over whatever was last painted, which is probably the previous schema.

I want the whole window settled first. Flushing posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` applies geometry changes. A synchronous `fWindow->repaint()` then paints whichever view is shown, chart or table, without me having to pick one. This needs the `QCoreApplication` include. Repainting the whole window costs a little more than repainting one viewport, but it happens only on this error path. A test should check that with the table view active, the new content is painted before the dialog opens. The chart case should keep working as before.